Opening the show window picks its multisampled display mode by building GLUT display strings and probing them. That only works with desktop freeglut, and it blocks a browser build whose GLUT cannot take such strings or answer the probe. Each platform should be able to set up the window's display mode its own way, while the desktop keeps today's behaviour.

In openShowWindow the code loops from the asked-for sample count downward, halving each time. Each pass formats "double rgb depth>=16 samples>=%d", hands it to glutInitDisplayString and asks glutGet(GLUT_DISPLAY_MODE_POSSIBLE). When the count falls to 1 or below, it drops to a plain double-buffered RGB mode with a depth buffer and sets samples to 1. That string-and-probe approach is freeglut's, and the browser platform needs glutInitDisplayMode with GLUT_MULTISAMPLE instead. An #ifdef inside openShowWindow would work, but the platform layer already separates the clock, resources and audio per platform, so I'm moving the choice behind a platformChooseDisplayMode(samples) call that returns the samples it settled on.

The Linux version keeps the loop as it is, except that it returns where it used to break. It returns as soon as a mode is possible and otherwise falls through to the no-multisampling string and returns 1, so an input of 0 or 1 still comes back as 1. The header needs the declaration, and every other platform file (Windows, macOS, if they exist) needs its own version. The code after glutCreateWindow still reads GL_SAMPLES, so what the window really got still wins over the returned count. A test should check that the Linux path still lands on 1 with its plain fallback string when no multisampled mode is possible.